Several places in the codebase each carry their own copy of small text helpers: trimming white space from a line, checking UTF-8 validity, and decoding scalars. In this file, the blank-line and number-line checks hand-roll the same trimming twice. The duplicated logic should go through one shared text helper so that every caller trims the same way and the copies cannot drift apart.

Today isBlank asks whether find_first_not_of(" \t\f\v") finds nothing. isNumberLine repeats that search from both ends, then walks the indices between first and last and checks that each character is a digit. Both encode the same idea, a line trimmed of in-line ASCII white space, and the same character set appears three times as a literal. Other files trim or validate UTF-8 in their own ways too. I am moving those to the shared platform text header, so this file should use its trimmed function as well.

I'll name the set once as kLineSpace, with a comment that it is the ASCII white space minus the line breaks. isBlank becomes "trimmed is empty". isNumberLine takes the trimmed view, returns false when it is empty, and loops over its characters. The behaviour must not change. A line of only spaces or tabs is still blank and is not a number. Digits with surrounding spaces still count as a number line, and an inner space or a sign still rejects it. Tests should pin down those cases, plus the empty line.